The command-line calculator's run presenter carries a block of empty overrides for progress, result display, charts and report viewing. None of them do anything for a terminal run. This boilerplate hides the few methods that actually matter, and it will have to be repeated in any other headless presenter. The wanted outcome is that terminal-style presenters declare only the behaviour they really provide.

Today TerminalPresenter derives straight from RunPresenter. It stubs out SetProgress, StartProgress, CloseProgress, ShowResults, ShowNetworkChart and OpenReport as no-ops, and it returns false from ChartRequested and ReportViewRequested. The real work it does is in the message method, which writes to stderr and keeps the text, and in DecimalSeparator, plus its setup and keeping each step when JSON output is asked for. I want a QuietRunPresenter base in runs/ that carries those silent defaults once. TerminalPresenter then inherits from it and overrides only what it needs.

I could keep the stubs, or give RunPresenter itself default bodies. Giving the general interface defaults would let the GUI presenter silently miss an override, so a separate quiet base is the better choice. The base's behaviour has to match what the stubs do now: no progress, no result tables, both "requested" queries false, and no chart or report opening. Otherwise CLI output changes. The existing calculator tests, which now share a Calc helper from cli/CalculatorRun.h, should still pass unchanged and pin that stdout and stderr stay the same.